Every caller that has to hand a command its connection settings (the benches, the command-line tool, the tests) first writes its own small subclass of the abstract ConnectionPanel, only to return a fixed state. This is repeated boilerplate. Commands and ConnectDevice should take the panel's values directly as plain data. The command context header should also live under context/ rather than core/.

Right now this bench defines LoopbackPanel, a ConnectionPanel subclass. Its constructor fills a ConnectionPanelState with TCP/IP on 127.0.0.1, the emulator's port and a 10000 ms timeout, and state() returns that copy. The other benches, the CLI's OptionsConnectionPanel and the test fake all do the same thing. The interface adds nothing, because every implementation just hands back a stored value. The GUI side can read its widgets into a ConnectionPanelState when it needs one. So I'm removing the ConnectionPanel interface and letting CommandContext and ConnectDevice take the state by value. I'm not keeping a shared concrete panel class, since the struct already is the data.

Here the subclass becomes a free function, loopbackPanel(port), which returns the state. It picks the link with a chooseTcpIp helper on the struct, which sets tcpIpChecked and clears usbChecked and rs232Checked, so the old code's explicit usbChecked = false is no longer needed. That matters because rs232Checked was never cleared before, so the helper is stricter. The include moves to context/command_context.h. Callers that construct CommandContext or call ConnectDevice need the same edit. The connection tests should keep checking that each filled state gives the expected connect call, for example FK_ConnectUSB(1) by default and FK_ConnectComm for serial.